In the firmware update window, a chosen file is only checked once Update is clicked, so a file that would be refused looks acceptable until then. The window should check the file as soon as it is chosen. It should say what kind of file it is, and next to that, what firmware the amplifier reports. Update should stay off for a refused file, and after a successful write until another file is chosen.

Today ChooseFile stores the path and fills file_path_edt. If the window is not busy, it re-enables every control. The refusal for an unrecognised or wrong-model file only appears after Update starts the transfer path. I want the checks the update makes before sending anything to run at choice time. So I'll pull the handling of the dialog's choice into a public TakeFile(path). The dialog calls it, and tests can call it directly. TakeFile runs CheckUpgradeFile, records mFileOk, and resets mWritten, the progress bar and the cancel button's text. It then shows either the refusal text or the file's kind and size, followed by CheckText().

The amplifier's firmware comes from outside through SetAmplifierFirmware. A negative major means it is not known, for example when the amplifier is in update mode. That value then produces the "unknown" wording, and a version above INNER_FW produces the "newer" wording. EnableControls presumably has to gate update_btn on mFileOk && !mWritten; that still needs a look. Tests should pin down four things: a refused file leaves Update disabled and a click does nothing; after a write, Update stays off and cancel reads "close"; the x stays enabled during the transfer; the newer-firmware notice appears.